The MPE encoder's handling of pitches outside the MIDI note range, and its agreement with what the synth actually plays, are not pinned down today. When a voice goes more than a full bend range below note 0 or above note 127, the output should stay on the edge note with the bend at its limit. It should not retrigger or jump notes while the pitch keeps moving out there. A finger on the theremin should also come out at the same pitch over MIDI as the voice sounds, so an external MPE synth tracks the instrument exactly.

The encoder tests exercise the encoder with a scripted TestVoice. Events are turned into a receiver's per-channel note, bend and note-on count. The theremin tests check the channel and the rounded pitch in each autotune mode. Nothing covers a pitch so far outside the MIDI range that note plus bend cannot reach it. Nothing ties the encoded pitch to the audio the instrument actually produces either. Comparing against the same pitch source would only prove the encoder agrees with itself.

For the out-of-range case, the wanted behaviour is to clamp. Below the range the note is 0 and the 14-bit bend is 0. Above it the note is 127 and the bend is 16383. That is the natural reading of a bend range of 48 semitones, which the test comment assumes. The pitch must also move further while already out of range, 0.1 Hz to 0.2 Hz on one side and 300 kHz to 250 kHz on the other, and no new note-on may follow. If the encoder picked a nearest note and re-checked it each block, it could see a changed target and retrigger. The clamped edge must count as unchanged. I still need to look at how the encoder computes note and bend to make sure it clamps before it decides on a retrigger, and fix it there if not.

In the first test I expect exactly three events after the four blocks. The first is the pitch bend, with the value read from the two data bytes. The third is the note-on, status 0x90, carrying the edge note. The middle one is probably the pressure or timbre message sent before the note. Asserting the count pins the "no retrigger" part. The bend and note checks pin the clamping. I run both edges in one loop with a SCOPED_TRACE so a failure names the frequency.

For the second test I reproduce the real block loop. The sound manager pulls a sine oscillator whose pitch source is the theremin voice. Then the encoder processes the same block with the timestamp taken before the pull. Autotune is switched off so the pitch glides freely and any offset shows. For several finger positions across the width I collect about two seconds of audio. I measure its frequency with the shared sound test helper and compare the receiver's note plus bend on channel two against it within 0.01 semitones. Exactly one note-on is required. Between fingers I lift the touch, which I take to be the Touch call with phase 2, and run two more blocks so the note ends before the next position. At the end the stream source is reset to null so other tests are not affected.

This needs the sine oscillator header and the sound test support header. Those helpers must already exist with a pitch-source setter and a frequency measure. If not, they need adding or exposing. The test's SoundManager singleton use also assumes the fixture sets up audio without a device.

Between them the two tests pin down that note plus bend matches the audible pitch across the playing range. They also pin down that at the extremes the output saturates cleanly instead of retriggering.